After programming, the configured count only credits a board that holds an algorithm the table knows by name. So boards given a utility image, whose id has no name in the table, are reported as "0x configured" even when the read-back confirms the image loaded. The count should credit any board that really holds the image's own algorithm id. It should still not credit a board that loaded some other id than its image's name says.

Today Programmer::configure counts a board as configured when it is in and `needsImage(*b.dev, algo)` is false. That test works from the algorithm name taken from the image file name. For a utility image, `algoOfImage` gives "Utility", which no slot matches, so those boards never count. Matching by name also blurs names that share an id, such as "keccak" and "keccakc". The reliable fact is the id: the board reads back in slot 0 the id the image name starts with. I'll add a static `Firmware::isHeldBy(const IDevice&, file)` that returns true when `algoCount()` is non-zero and `slotAlgoId(0)` equals `idOfImage(file)`. The header then needs a forward declaration of IDevice. The counting lambda will use this check.

`needsImage` stays as it is for the miner core, which still wants an unknown id reprogrammed. A test should cover three cases. A utility image that reads back its own id gives "2x". A sha256 image that loads a different id gives "0x". A true sha256 image gives "2x". In the first two cases `needsImage` must stay true.